Pressing Ctrl+End on a very long wrapped line that was just opened (a minified file of about a megabyte) is broken in two ways. The view stays on the top for seconds while the key works. Then it stops short of the end, because rows that are counted after the key has moved the caret push the caret out of sight. The caret should be in view as soon as the key returns. It should stay in view while the rest of the line settles in the background. The first key typed afterwards should land at the end, visible.

Today refreshFlow walks back from the block the caret lands in, one piece at a time, until it reaches a piece that does not continue the line or whose predecessor is already flow-exact. It then lays out that whole chain forward, each piece exact. On a freshly opened long wrapped line nothing is exact yet, so Ctrl+End walks back to the first piece and lays out every piece of the line synchronously. That is the multi-second stall. The rest of the line is only estimated, and flowSome later makes pieces exact between events. The row counts change when that happens, but nothing tells the view to follow the caret. The scroll range may stay the same even while rows above the caret shift, so rangeChanged does not fire and the caret drifts out of view.

I'll cap the walk back at a fixed reach, kFlowReach pieces (64). If the chain hits the cap without finding an anchor, I lay out only those pieces, chained to one another and marked not exact, so flowSome redoes them properly later. The rows near the caret then read as one continuous line, though wrap points may move slightly as earlier pieces become exact. I considered making flowSome faster instead, but that does not remove the stall: any synchronous pass over megabytes of pieces is too slow, so the key's work must be bounded.

Re-laying out all 64 pieces on every unanchored call would be wasteful. I'll record on each piece whether it was laid out going on from a laid-out predecessor, as a new `linked` flag. When a piece is already laid out and either opens the chain or is linked, it can be skipped. The flag has to be cleared wherever that link breaks. One place is in layOutFlowing, when a piece's end position changes and the next piece is not re-flowed at once. The other is in loosenFlow, on the piece after the edited range. Otherwise a stale link would let a piece keep a start position that no longer matches.

For following the caret, the size notice is split out of the deferred lambda in sizeChangedLater into its own method, announceSize. It only emits if a size change is pending, so callers can flush it early. flowSome tracks whether it laid anything out in this slice. If it did, it announces the size at once and emits a new signal, `flowed`, because Qt asks for nothing between events and the view would otherwise hear late or not at all. The widget connects both documentSizeChanged and flowed to ensureCursorVisible while it is following the caret with wrapping on. In keyAsQt, for wrapped pieced text, it sets followCaret_ and calls announceSize, so the scroll range takes the just-laid-out rows before the next paint. A scroll-bar action still turns following off, so the user can scroll away.

Edge cases to watch: a chain that anchors within the reach keeps today's exact behaviour. An unanchored chain's first piece, if already laid out, is kept even without a link, since nothing before it is in the chain. announceSize being a no-op when nothing is pending keeps the extra calls cheap.

The test should open a million-character minified line wrapped in a small box and press Ctrl+End. It should check that the selection is at the end, that the caret is visible immediately, and that fewer than half the pieces were newly laid out. Then it waits until every continuing piece is laid out and exact, counting any turn in which the caret was hidden, and expects that count to be zero. Finally it types a character and checks it was appended at the end, still in view.